A batch output run that appends to an existing output file and table of contents does not write them where they are. It rebuilds each file as a copy of its old contents plus the new text, then puts the copy in place of the original. A hard link to the output therefore stops showing the result, and every run copies the whole old file first. The run should append to both files in place. If any write or fsync fails, both files must go back to exactly their old contents.

Today the dialog's run builds replacements. The old contents are copied first (writes 1 and 2), the run's own bytes follow when it ends (writes 3 and 4), then come fsync and rename. That is why the fault table in aBatchRunThatCannotWriteKeepsBothFiles counts writes 3 and 4 and includes a rename fault. The rename is the cause of the problem. The new file takes the name, so any other name for the old inode keeps the stale bytes. The copy also costs I/O in proportion to everything written before.

I would rather append to each file where it is and remember its length before the run. On a failure in either file, I cut both back to those lengths. The alternative is to keep the replacement scheme and fix up links afterwards, but that fights the whole point of appending. Truncation only makes sense on regular files, though. A pipe or a device can't be cut back and could leave the run waiting for a reader, so the run and the path fields have to refuse outputs that aren't regular files. The export command needs the same check. Tests elsewhere also have to stop using /dev/full and inject ENOSPC instead. A body that is the output file itself needs care: it must be read only up to the length it had when the run reached it, so the run can't feed on its own appended lines.

In this test, the fault points become write 1 for the output (mid-write, after 3 bytes), write 2 for the table of contents, fsync 2 for the table of contents, and fsync 1 for the output in place of the rename. After each fault, both files must still hold their old text. Then I create a hard link to the output before the successful run and check that the link reads the same bytes as the output afterwards. That check shows the append really happened in place.